When the home folder's name holds a character that Windows-1252 lacks (such as "ł"), the backup screen still offers the usual backup folder inside it, but saving there is refused. Users with such names cannot back up to the default folder at all. The offered folder should be usable.

RefusDestination refuses any destination that holds a control character or a character with no Windows-1252 code. It does so because the backup record's lines are Windows-1252 and must hold the folder's full path. For the folder that FrmSauvegarde offers through dossierPropose(), exact spelling does not matter. The caller can recognise it again by the form the record gives its name, and no box could type that name anyway. The current check blocks exactly the folder the screen itself proposes.

Dropping the Windows-1252 check for everyone would let other folders through that the record cannot name, and those must still be refused. So I will add a `retrouvable` flag, defaulting to false, that relaxes only the Windows-1252 part. Control characters stay refused, and so do the RefusChemin checks that run first. FrmSauvegarde::sauvegarder passes dest == dossierPropose(). The header comment needs to explain the flag. The test should save to the offered folder under a home named with "ł" and expect "C'EST FINI".